The milter now deletes Received-SPF fields that arrive with a message, as well as forged Authentication-Results fields. The test helper that builds the expected SMFIR_CHGHEADER deletion payload only knows Authentication-Results, so tests cannot check the exact bytes sent to delete a Received-SPF field. It should build that payload for any header name.

Today deletion_payload packs the occurrence number big-endian into four bytes, appends the literal "Authentication-Results", then two NUL bytes. That is an SMFIR_CHGHEADER with an empty value, which deletes the header. The only thing tied to one header is the name. Tests comparing queued replies against this helper therefore cannot express a Received-SPF deletion. A separate helper just for Received-SPF would repeat the byte layout. Instead I add a std::string_view name parameter that defaults to "Authentication-Results", so every existing caller keeps working and still gets identical bytes.

Things to keep straight: the occurrence counts within the given name only. The arrived_received_spf tests expect 3, 2, 1 (last first), and a field named Received-SPF-Extra does not count. Socket-level tests using the helper should show that Received-SPF deletions go out with the exact name and index. I should also check whether the name must be sent with its canonical capitalization even when it arrived as "received-spf".